The main window class carries the whole left-hand accordion directly. That means the side panel, the splitter and latch, every built-in panel's title-bar parts, the panel list, and open/close/hide logic along with title-bar event handling. The window class is swollen, and the accordion cannot be reasoned about or tested as its own unit. I want the accordion to be its own component that the window owns and exposes, with the same behaviour and layout as today. The test suites should reach panel state through that component rather than through the window.

Today the tests reach straight into the window for everything on the left-hand side. In this file that means Window->Get_OVPanels() for the Finance panel's tree and its title-bar parts, and Window->OVPanelOpen(1) to open the local panel. Elsewhere the tests use Window->paLHS, paOVLocal and laTitle_OVRoot. All of it lives on TfmMain because the accordion source is written as TfmMain members, for example TfmMain::WireTitleBar, and it includes MainWindow.h. Creating the built-in panels, the splitter, the latch, the font size and the title-bar events all sit in the window's body. That coupling is the reason the window class is hard to follow.

I am moving that code into a TAccordion class. It will hold the panel parts and paLHS, create the built-in panels and Splitter1, and wire the title bars. Rather than reach back into the window, it takes a shared-state reference (TWindowShared) for things like the image list. The window will own one and hand it out through an Accordion() accessor. An alternative is to keep forwarding methods on TfmMain, so that Get_OVPanels, OVPanelOpen and paLHS still work. But that keeps the window's surface as wide as before and hides where the state lives, so I'd rather change the callers. Trees that the window itself still uses, tviewOVBranch and tviewOVLocal, come back from CreateControls as a pair. That lets the window keep its names for them.

The edits in this test file follow from that. PanelTree() and the title-bar check in TheTitleBarOfADisabledSideTakesNoClicks should go through Window->Accordion().Get_OVPanels(). The clicks that open the central panel in the FinanceAndBranches tests should too, and the local-tree menu walk should call Window->Accordion().OVPanelOpen(1). Controls that stay on the window, such as sbtChange, sbtCancelChange and tviewOVLocal, keep being reached directly. The other test suites need the same rewrite for paLHS, paOVLocal and laTitle_OVRoot.

No behaviour should change, so the existing tests are the pin. A disabled side's title text and arrow must still ignore clicks, leaving ovpOpen set. The action menu must still follow whichever tree was clicked. A hidden local panel must still give its focus to the branch tree. The layout after a shrink-and-restore must still come out the same. I should still check that the title-bar signals are connected once the parts are built inside the accordion, since a missed connection would show up exactly in those click tests.